The PST writer's value model takes property tags, property types and GUIDs from the PST reader's LTP and messaging headers. It has nothing to do with PST reading, and the MSG code needs the same vocabulary. These MAPI basics should live in a shared home that every format can use without pulling in the PST reader.

This header includes pst/ltp/PropType.h and pst/messaging/Guid.h and brings in pst::PropTag, pst::PropType and pst::Guid through using-declarations. Those types are MAPI concepts, not PST-specific ones. The writer, the MSG property stream and value writer, and the test reader all reach into the PST reader's tree just to name a tag. Since the types move under mapi/, I swap the includes for mapi/Guid.h and mapi/PropType.h and point the using-declarations at mapi::. I keep the declarations rather than spelling out mapi:: at every use, so the rest of this file and its users inside pellmark::pstwriter compile unchanged.

Other places need the same treatment. The templates header, the MSG headers, the PST reader's PropertyContext (now mapi::PropValue and mapi::ByteStream) and the test helpers that use mapi::utf16ToUtf8 and mapi::psetid all change with this. pst::Bytes still appears in the tests, so I still need to check which helpers stay under pst. The existing write and round-trip tests should keep passing with identical output, because this moves names and changes no behaviour.